The JSON string quoting lives privately in one file and does not fully check UTF-8: overlong forms and encoded surrogates pass through as they are, so the output can be invalid UTF-8. The new JSON count response needs the same quoting. It should be shared, and its output should always be valid JSON and valid UTF-8.

Today JsonString sits in an anonymous namespace next to CsvField and relies on Utf8SequenceLength. That helper looks only at the lead byte's pattern and checks that the following bytes are continuation bytes. It accepts "\xC0\x80" (an overlong NUL) and "\xED\xA0\x80" (a surrogate) as valid and copies them through unchanged. The text helpers already have TakeCodePoint, which XmlEscape uses. So I am moving JsonString into the shared text module, declaring it in the header, and building it on TakeCodePoint, rather than keeping a second, looser decoder. The old copy and Utf8SequenceLength go, and that file includes the text header instead. The count-image JSON output then calls the shared function.

The rule stays the same. Quote and backslash are escaped. Bytes below 0x20, and 0x7F, become \u00NN. A byte of 0x80 or above that TakeCodePoint consumes alone is treated as malformed, read as Latin-1 and escaped. This probably depends on TakeCodePoint advancing a single byte on malformed input, and I need to confirm that. Tests should pin down the empty string, the escapes, kept multi-byte text, Latin-1 bytes, an overlong NUL, a surrogate and a truncated sequence, with each bad byte escaped separately.